When an ID3v1 tag is appended to a file and the write fails part way, for example because the disk is full, a quota is hit or a file size limit applies, the file is left with a partial "TAG" block at its end. The audio file should instead stay exactly as it was, and the caller should still get the usual "Can't write the file …!" error.

Right now TID3v1::Write seeks to `position`, writes the block of kBlockSize bytes and flushes. It throws the write-failure exception if the stream is bad, or if close fails. It never undoes what did reach the disk. If the file had no tag, `position` equals `length`, so this is an append. A short write then leaves some of the block stuck to the end of the audio, and the next read sees garbage there. I'll collect success from both the post-flush stream state and the close result into one flag. On failure, and only when `position == length`, I'll truncate back to `length` with std::filesystem::resize_file, using PathFromUtf8 for the name, and then throw the same message as before. The truncation uses the error_code overload and ignores the result, because the original failure is what the caller needs to hear about. When an existing tag is being overwritten in place, truncating would cut off the old tag, so that path stays as it is.

The test needs a real partial write. On non-Windows I'll fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to kAudio.size() + 50, which is too small for the whole block, then call Write. The child exits 0 only if it caught the exact "Can't write the file " + name + "!" message. The parent checks the exit status and that the file bytes equal kAudio again.